Small messages sent on accepted connections, such as a question or a set of results, are slow to arrive. They wait for the peer to acknowledge the previous block before going out. Each block is already written whole, so small replies should leave immediately. Round trips should be fast on every platform.

Right now Socket::accept only touches the new handle when SO_NOSIGPIPE exists, and even then it only sets that option. Nagle's algorithm stays on. Since we write each message as one complete block, a short block sent right after another sits in the kernel until the peer's delayed ACK for the earlier one comes back. That stalls every request–response exchange. The fix is to set TCP_NODELAY on every accepted handle, which needs netinet/tcp.h. Coalescing writes ourselves would not help, because the messages already go out whole. The stall comes from the kernel holding them back.

The option has to be applied on all platforms, so I move the valid-handle check outside the SO_NOSIGPIPE guard and keep only the SO_NOSIGPIPE call conditional. I pass the value as a const char pointer so the call also compiles where setsockopt takes char. A test with a loopback peer should confirm that small back-to-back replies arrive within a tight timeout.